A cockpit always starts with the same switch positions, whether the aircraft is loaded on the ground or in flight. An aircraft loaded in flight should come up with its systems powered, as a crew would have it. One loaded on the ground should probably come up cold and dark. Scenarios, the starting scenario given to the server, and the live page's clicks should all see this loaded state from the first frame onward. A crew's clicks made after that frame must still take effect and must not be overwritten by the setup.

Today the cockpit's switches start in one fixed configuration. The starting-scenario test depends on that: it runs "sim on_ground 1", ticks 36 frames and expects batt_bus_powered == 1. So on the ground the battery bus ends up powered, which is the in-flight picture and not a cold cockpit. I want the initial configuration to depend on where the aircraft is loaded. The catch is timing. on_ground is set by a scenario line such as "sim on_ground 0", and that line runs after the simulation object exists. If I choose the configuration when the object is constructed, it is chosen too early. So I apply the loaded setup when the first frame runs. By then any "sim" lines before the first tick have been applied.

That choice has a consequence. Anything that changes switches before frame 1 will be overwritten by the setup. The live-server test "a_click_on_a_drawn_switch_is_a_click_on_its_area" clicks BAT 1 ON straight away, so with this change the click would be lost. A real crew clicks on a cockpit that already exists, so the test should step one frame first and wait for frame 1. Then it clicks, steps again, and waits for frame 2 before checking that batt_1_sw reads 2. The recorded click line and the sound stream expectations are unaffected. I also need to check whether other tests or scenario files that assume a powered battery bus on the ground need updating.

The starting-scenario test should now load in flight with "sim on_ground 0". It should still expect the battery bus powered at frame 36, and the served /api/scenario text should contain that exact sequence. That pins down that an in-flight load comes up powered and that the starting scenario is still recorded. A separate check that an on-ground load stays unpowered would be worth adding once the cold-and-dark state is settled.